Our table-driven gtest suites (scene ambient, startup loop, and others) have rows that already carry a readable name. When they run, though, they show up only as numbered instances, and a failure message dumps the row's raw bytes. That makes it hard to tell which row failed or to filter for a single row. Each parameterised instance should be named after its row, and each failure should print that name.

At the moment SceneAmbient and StartupLoop are instantiated with only ValuesIn over kAmbients and kStartup. Gtest therefore falls back to index suffixes, so the runner lists Frame/SceneAmbient.IsTheLevelAsAGreyRaisedByTheBrightness/0, /1 and so on. When an assertion inside the test fails, gtest has no printer for AmbientCase or StartupCase, so it shows the parameter as a byte dump. The `<< c.name` on each EXPECT helps within the message, but not in the test list, the XML report or a --gtest_filter pattern.

I want one shared helper rather than a lambda per suite, because the same pattern repeats across many test files: projectiles, ship phases, the game clock, inventory, the GL render scale, the AI mind, depth sort, input script key names and component class records. I'll include tests/RowName.h and pass Row_Name() as the fourth argument of INSTANTIATE_TEST_SUITE_P, so the test name comes from the row's name field. For the printed parameter, a friend PrintTo on each case struct is the simplest hook that gtest finds by ADL, and it writes just c.name. It stays inside the struct, with no global printer and no change to the field layout, so the aggregate initialisers of the tables still work.

Edge cases: gtest requires parameter names to be non-empty, unique within an instantiation, and made of alphanumerics and underscores. Row names like the key names in the input script, or descriptive sentences, probably need cleaning, and I still need to check that Row_Name handles that and duplicates. A quick check is to run the suites with --gtest_list_tests and confirm that each instance carries its row's name and that no instantiation fails on duplicate or invalid names.